Turn timing, exit and guide decisions in the battle manager are made by reading the map manager's one-against-one flag and the guided-level state directly. These decisions should instead follow whichever kind of battle is running. That way each battle kind controls its own behaviour, and new kinds do not need scattered special cases.

In this file, upNoviceBattleTime decides whether to show the pvp move tip by asking CMapMgr::getIsPvp1v1(). onNextTimeClicked advances the guide when noviceLevel is set and result equals 202. Both questions are really about the running battle kind, but the code answers them from raw flags. Sibling files already ask battleContext().mode() about turn timing, auto-attack and exit reporting. The context now also picks strategies for a one-against-one map without a live match and for a guided level, so the mode can answer these two questions too. I add mode().hintsMatchMove() for the tip and mode().turnEndAdvancesGuide(result) for the guide step. After that this file no longer needs the CMapMgr include.

One edge case: when the tutorial runs during a guided level's first step, the tutorial strategy wins. Its guide answer has to match what noviceLevel && result == 202 gave before, which still needs checking. Tests should check which strategy each flag combination picks, including that case and a one-against-one map with and without a live match.